The network page's window currently builds its own in-process network session from the client state and the tunnel services. That means it always owns the tunnel itself, so the program cannot hand the page a session held by the background service.

The window should drive any network session it is given. It should keep running its own "指定程序" program proxy, which the session starts and stops. The window's tests should keep working with a session in the same process. This matches what the game page now does and lets the front end run without holding the full client state.

Today NetworkSessionUi takes a session::ClientState and a NetworkSessionSetup that carries tunnel::NetworkTunnelServices. In its constructor it calls ClientNetworkSessionParts with the state, its QtSessionHost, its DefaultRandom and those services. It wires startProgramProxy and stopProgramProxy to m_programs and makes a concrete session::NetworkSession. It also pulls the program proxy's probe out of the same services. So the window is tied to the concrete session and to the whole client state. That is exactly what stands in the way of a session that lives in the service. The game page is being changed the same way, with a factory taking the strand and GameSessionUi taking FrontEndState, so the network page should follow that shape.

My plan is to put a factory in the setup in place of the services. The factory takes what the window alone can supply: the strand (m_host), the random source, and the two program-proxy callbacks. It returns a unique_ptr to session::NetworkSessionControl. I'll bundle those into a NetworkSessionNeeds struct so callers don't have to read a list of positional arguments. The probe becomes its own field in the setup, because the program proxy still needs a latency figure even when no services object is present. The member, the session() accessor and the constructor's state parameter all narrow to NetworkSessionControl and FrontEndState. AppShell is being changed to take FrontEndState as well, so that part fits.

For the in-process case I'll add a free function, InProcessNetworkSession, that captures the ClientState by reference and the services by value. It rebuilds the old parts plus the callbacks from the needs and returns a NetworkSession. This keeps today's behaviour exactly for the tests. I considered letting the window keep an optional services path next to the factory, but that leaves two ways to build the same session and keeps the window depending on ClientState. The factory alone is cleaner. One edge case is that the captured state reference must outlive the session; the header's order note (destroy before the client state) covers this. The destructor still has to join the worker while the host takes posts, so ownership stays as it is now.

Callers need updating. The two window tests now build the services once, then pass InProcessNetworkSession(state, services) and services.probe. The composition root will supply the service-backed factory, and I still need to look at that. The existing tests should still show that start to success and stop work through the factory path, and that the window reaches its main page with a stalled tool. Ideally a test would also check that a factory-made session receives callbacks that really start and stop the program proxy.